Saving a previewed report as HTML, or e-mailing it, now goes through the user's own temporary file rather than a uniquely named file in the system temporary folder. The export tests still assume the old scheme, so they no longer check that nothing is left behind. Two behaviours also have no coverage. The first is a class file name outside ASCII, which should reach the page's title in windows-1252, escaped, with "?" for letters the code page lacks. The second is a report text that cannot be written, which should end the save or mail with one "File Error", leaving any existing page untouched.

Today the fixture points TMPDIR at a per-test folder and restores it in TearDown. Its `leftovers()` counts entries matching "tallwick-*" in `QDir::tempPath()`. That fitted a temporary file created fresh under the system temporary folder. The export path now writes into a temporary file belonging to the user, through `makeprivatetempfile()`, and removes it as soon as it has been read back. So the pattern and the TMPDIR redirection probably no longer describe where the file lives. The leak check could pass while a file lingers.

I will ask the code itself where the file goes. In SetUp I take `parentdir(makeprivatetempfile())`, assert that the folder exists, and count every file in it, hidden and system entries included. Dropping the name pattern means anything written beside the file is caught too. The TMPDIR save and restore goes away, along with the `tmpfolder` and `oldtmp` members. The `leftovers()` member simply forwards to the free function with `tempfolder`. The combined-mail test gets the same treatment so both suites measure the same thing.

For titles, I put two class paths through reports 19, 3 and 8. These cover the generic page and the report's own tables, the roll book and the monthly grid. I save each with Save to HTML through the scripted dialog. The first path has É plus "&", "<" and ">", so it checks single-byte 0xC9 and entity escaping. The second has ë and ó, which windows-1252 holds, and Ł and ź, which it lacks and must come out as "?". Besides the exact title, I assert that no 0xC3 byte appears anywhere, which catches UTF-8 leaking into a page that declares windows-1252. No message box may appear.

The unwritable-text test is the delicate part. The failure must be real, because a permission trick would not stop root. One fault replaces the temporary folder with a plain file. The other caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. The size limit would damage the test process, so I fork. The child applies the fault, runs `savehtml` or `emailreport`, and sends back over a pipe the result, the count of Save dialogs, the count of mails and the box texts. It then leaves with `_exit`. The limit must sit above an empty page but below the report's text, and I assert both sides: the text is over 2048 bytes, and `htmlpage("", "Roster")` plus two is under it. Otherwise a pass would mean nothing.

The filesystem damage from the child outlives it. After waitpid, if the folder is not a directory, the parent removes the plain file and asserts that `makeprivatetempfile()` works again. That keeps later cases and TearDown's leak count meaningful. I do this repair before asserting the child's exit status, so a failing child does not leave the folder broken.

Each case must yield exactly "0|0|0|File Error": failure returned, no dialog, no mail handed over, one box. The existing "kept.htm" must still hold the earlier page byte for byte. Last, without any fault, the same save must succeed and produce `htmlpage` of the probe text with "Roster" as title, followed by CRLF. That shows the fault tests fail for the fault alone.